Reading a project walks the whole property tables and the whole placemark-link table for every object it loads, so large projects open slowly. New project files will carry lookup indexes for this, but files people already have were written without them. Such a file must still open, should pick up the indexes as it is worked on and saved, and must export exactly what it exported before, byte for byte, in GPX, KML, NMEA and CSV. Nobody should see different output or lose an old project because of the speed-up. I want the command-line export tests to prove all three.

The export command test file already drives zvtool end to end. It imports logger dumps into a project called "Trip", replays journals with "zvtool play", and reads every export back through gpsbabel. Its helpers are hard-wired to that one project: `Db()` always returns the Trip qjuser.poi, and `Sql` always queries it. The new scenario has to inspect one more project, the one saved as "upgraded". So `Db` takes a project name that defaults to "Trip", and `Sql` takes an optional database path that falls back to `Db()`. Every existing call keeps working unchanged.

The main risk is not speed but equality. Adding indexes to an existing file and using them for the owner lookups must not change which rows come back or in what order. If it did, the exports would drift quietly. A plain row count would miss that, so I want a byte-level check against output recorded before the indexes existed. I store SHA-256 digests of the four exports made from these two dumps, computed with sha256sum, and compare against them. Whole reference files are not worth keeping in the repository.

To get a file the way the old program wrote it, I do not need an old binary. I import both dumps normally, check that the four lookup indexes exist, then drop them with sqlite3. The tables are the same either way, so what is left is an old-format file. The index query leaves out SQLite's own sqlite_autoindex_% entries and sorts by name, so the expected string is stable. An empty string after the drop shows the setup really worked.

The journal then packs this file, opens the pack, exports tracks 1 and 2 in the four formats, and saves the project under a new name. Saving under a new name keeps the working copy, so I can query Db("upgraded") and expect the indexes to be back. That is the "opens and gains them" part. A second journal packs and opens the upgraded project and exports again. The first exports must match the recorded hashes, and the second must match the first byte for byte. Together those cover an old file, its first open, and a file that already has indexes.

Two details need care. KML balloons show local time, and the digests were taken in UTC, so I set TZ to UTC for the run. I restore the old value afterwards, or unset TZ if it was never set, so later tests are not affected. The second import also uses --gpx to export only the new track. I check that this file holds one track whose point count equals the WP rows with fParentID 2. That pins down which line id the second dump gets, and the `"1 , 2"` export lines rely on that id.

The store tests in other files check the index definitions on new files and that the lookups use them in their query plans. This test covers the upgrade path and the unchanged output. The file-header comment should be extended to describe the new case, and I need to add `<map>` for the digest table.